Several problems show up in the drive windows. A script that runs SENDTOAMP always hears "SUCCESS", even when the window refuses to send, for example to an enabled drive or with a bad entry, so scripts cannot tell that nothing reached the drive. The enable/fault badge on a window's toolbar is worked out per window, so two windows on the same drive can show different states. A resizable window that is marked to keep its size also loses the size the user gave it when a saved placement or layout is restored. Each of these should behave as the user expects.

Today `ExecuteCommand` calls `SendGroup(group)` for SENDTOAMP, ignores what it returns and sets `reply = "SUCCESS"`. A comment even claims the reply does not depend on the send. But `SendGroup` refuses in real cases, such as an enabled drive or a bad entry, and it has already told the user why. The script should hear the same thing. So I use the return value and answer with an "ERROR:"-prefixed text when it is false. That prefix matches the other error replies in this function, which build on `"ERROR:"`. The encoder test that sends to an enabled drive should then expect the reply to start with "ERROR:".

`GetDriveEnableState` builds the badge from this window's own `m_faultWord` and `m_enableBit`. Each window polls separately, so windows on one drive can disagree. I ask the list instead, through `ListForRegistration()->GetDriveState(GetDrive())`, and fall back to `kDriveStateUnknown` when there is no list or the drive is -1. The list follows the set of open drives on each `UpdateAll` and holds one state per drive. It should restart that tracking when items restart or all of them close, so windows opened later poll afresh. When new responses arrive, it calls a new virtual `OnDriveStateChanged` on every item. The base class leaves it empty; here it invalidates the toolbar when it has a window. `OnFaultWordChanged` keeps invalidating the toolbar as it does now, since the fault word still drives `UpdateEnableButton`.

Restoring placement passes `m_keepSize` straight to both `RestoreFromProfile` and `LoadFromArchive`. That flag makes sense for a fixed-size dialog, which should follow its template. It is wrong for a resizable one, whose size was chosen by the user. I could clear the flag for every window that sets it. A single helper, `KeepsSizeOnRestore()`, is simpler: it returns `m_keepSize && !(GetStyle() & WS_THICKFRAME)`. Both restore paths then agree. It needs a declaration in the header.

For tests, a layout round-trip should give a resizable window back its saved size while a fixed window keeps its template size. The SENDTOAMP refusal should reach the script's reply. Two windows on one drive should show the same badge once the list reports a state.